When the draw screen changes size after the show has started, the eight text areas and the start/stop/exit hot zones stay laid out for the old size. This happens when a projector is plugged in or the display mode switches. Text then lands in the wrong place, and clicks miss their zones.

The areas and zones should follow the new screen size. The layout saved in AwardInfo.ini should stay the one the show started with. A screen that flips back and forth should not slowly distort the layout. An area the operator edits at the new size should be written back in the start-of-show coordinates.

Today the area editor has one way to change size, `scaleToScreen`. It calls `ScaleScreenLayout` on the live areas, and that also writes the result back through the pending settings. The live `m_rect` of each area is the same rectangle that `writeSettings` hands to `m_settings.write`. If I called `scaleToScreen` again on every resize, each flip would rescale rectangles that were already rounded, so the layout would drift. The file would also be rewritten for a screen that may be temporary.

So I'll record a baseline at start-up: the file rectangles, the hot zones, and the width and height used by `scaleToScreen`. A new `followScreen` computes `fx`/`fy` from that baseline and always scales from the baseline, never from the current rectangles. When the factors are exactly 1, the file rectangles are copied back unchanged rather than passed through rounding again.

A frame drawn for the old size would put the area back in the wrong place, so I'll clear the selection if a position edit is under way. When a frame is committed, I'll map the rectangle back to file coordinates by dividing by the factors, rounding, and clamping to the int range. That new file rectangle becomes the baseline for that area.

Writing to the file and the `changedSinceLastTry` check must both see file coordinates. I'll wrap them in a helper that swaps the file rectangles in for the duration of the call and restores the shown ones afterwards. `load` must also keep and apply the file rectangles, since `followScreen` may have left the factors away from 1. The caller in the session has to refresh its zones and screen height, and the dialog has to resize itself when the screen changes.

Tests should check four things:
- Scaling to another size and back returns exactly the start rectangles.
- An edit made at a scaled size is saved unscaled.
- Zones scale with the screen.
- A zero or negative size leaves the layout untouched.